Texts in languages other than English come out wrong in the study views. Questions are drawn through the ANSI DrawText path, and the views use the raster System font, so non-Latin scripts appear as question marks or boxes. The choice buttons and the answer box have the same problem. Every script a user studies, such as Cyrillic, Greek, CJK or Arabic, should be drawn as real letters, both on the view's canvas and in its controls.

Today `Canvas::drawText` hands the std::string to `DrawTextA`. GDI reads "A" strings in the system code page, whatever code page the process runs under, so any character outside that page is lost before it reaches the screen. Nothing gets selected into the DC either, so the views draw with the stock System font, and that raster font has no glyphs for most scripts. The text and the font both need fixing. A wide call alone would still draw boxes, and a new font alone would still get bytes that were already mangled.

In `drawText` I convert the string with the existing `Win::wideOf` helper and call `DrawTextW`. I pass the length of the wide string, because it can differ from the byte count. For the font I add a small `Win::Font` that owns an HFONT made with `CreateFontW`. It uses the "MS Shell Dlg" face, which Windows links to fonts for other scripts, with DEFAULT_CHARSET. Callers give the height and weight, so the views can match the System font's cell size and keep their layout.

The existing `BrushHolder` already does the select-and-restore work. Instead of copying it into a FontHolder, I move that logic into an `ObjectHolder` base that takes an HGDIOBJ, and make `BrushHolder` and `FontHolder` thin subclasses. The base constructor is protected so only subclasses can use it. The view has to own a `Font`, select it while painting, and send WM_SETFONT to the choice buttons and the answer box. A manual check or test should confirm that a Cyrillic or CJK question and its choices draw as letters, and that the text metrics still fit the layout.